The program's interface is Chinese, but some message boxes still show English to users. Examples are "Invalid name: …", "Cannot write …: <strerror>", Qt's file errors and D-Bus errors. I want every box a user can see to read in Chinese. File paths, web addresses, registry keys, file names and the program's own name may stay as they are. Tests should catch any English sentence that slips into a box, so it does not come back.

English reaches boxes through several routes today. The favourites store builds "Invalid name: " plus the name, "Cannot create " plus the folder, and "Cannot rename … : " plus code.message(). The text-file layer builds "Cannot write …: " plus std::strerror. The power-off service passes bus.lastError().message() straight through. My plan is to give these failures a small set of Chinese reasons, such as 文件或文件夹不存在, 没有权限, 文件太大 and 这是一个文件夹. The raw English from the bus goes to qWarning so the log keeps it. Fixing each box one at a time would not stop a new English string from creeping in later. So the shared test main will install a message text check that runs HasEnglishSentence on both the caption and the text of every box any test opens, and reports a nonfatal failure if it finds one.

The hard part is telling English apart from paths and names. A path like "/home/u/My Music/a song.mp3" holds English words with spaces. So do an address with a space like "http://radio.example/live stream.mp3", a registry key like HKEY_CURRENT_USER\Software\Velmora, and "Velmora Player". None of these may trip the check. A real sentence must trip it, even when it follows a Chinese prefix, as in "…：Invalid name" or "Cannot read …: it is a pipe". AskOkCancel must be checked as well as ShowMessage. In this file I want a test that pins both sides, the English ones with EXPECT_NONFATAL_FAILURE. It needs a no-op recorder so no real box opens, and it resets the recorder afterwards.